The race keys are wired up with both the game's commands and a separate reference to the ship's controller. Whoever builds them has to find and pass the ship on its own. The ship's controls should instead come from whatever answers the game's commands, so the keys need only the game. Pausing, restarting and the debug views should behave exactly as they do today.

Today RaceKeys takes a GameCommands and a HidListener_SceneNodeController and holds both. Its header pulls in control/ShipController.hpp only to name that second type. The ship is really part of the game, and GameLayer already owns it. So the keys should ask the game for it. I'm giving GameCommands a pure virtual ship() that returns a plain HidListener. The keys only forward input to it, so they have no need for the concrete controller type. RaceKeys then gets an explicit single-argument constructor, and the ShipController include moves out of its header. GameLayer overrides ship(). Every other GameCommands implementer must do the same, and I still need to check for those.

In this test the fake Game used to keep the controller in a member called ship, which now clashes with the new method. I rename the member to flown and have ship() return it. Pausing still goes through flown.setPaused. The test needs its own include of ShipController.hpp, since it can no longer get it through the RaceKeys header. The key sequence and what the test expects stay the same. They still pin down that game commands reach the game and that a pause holds every key except resume and the views.